The shell starts by opening the display, and today a display that accepts the connection but never answers is handled by a watcher thread that kills the whole process from the side if GTK's opening takes more than five seconds. That hard exit can land in the middle of GTK's own setup, and it also times out a display that is merely slow. I want a display that does not answer to be detected and reported clearly before GTK is asked to open it, with GTK then left to open the display normally.

Right now `open_display_within` wraps `gtk_init_check()` in a watch: a thread waits on a condition variable for up to `limit`. If the wait runs out, it calls `fatal` with "the display … does not answer" and then `std::_Exit(1)` while the main thread is still inside GTK. That means the process is ended from another thread at an arbitrary point in GTK's setup. The time limit also covers all of GTK's work, not just whether the display responds at all.

I'd rather ask the X server directly, with its own deadline, whether it answers, and only then hand over to GTK. A new probe (in `shell/display_probe.h`) takes the display string and a five-second limit and reports whether the display was silent. In `run`, when `display` is set and the probe says it is silent, I report "the display " + display_name + " does not answer" and return 1 on the main thread, with nothing started. Otherwise `gtk_init_check()` runs with no watch, and its failure still gives "cannot open the display". The mutex, condition variable, thread and chrono includes go away. `std::chrono::seconds` is still used, so the new header probably needs to supply chrono. The probe should only tell silence apart from a refusal, so that a refused connection still falls through to GTK's own message.

There are some edge cases. Under Wayland, with `display` null, nothing is probed, so a hanging Wayland compositor is no longer bounded. I accept that for now, but it is worth noting. An empty but non-null `DISPLAY` does get probed even though `display_name` falls back to `wayland`, and I need to check how the probe treats an empty name. Tests should pin three cases: a listener that accepts and never replies gives the "does not answer" message within the limit, a refused connection does not, and a real display passes.